When a weight sum used for weighted random draws grows past what a double can hold, the co-occurrence simulation carries on silently. The line is effectively all zeros, so every draw lands on the last element and the results are quietly wrong. This should be reported as a floating-point overflow, the same way other overflows are, both for walked lines and for the weighted-rows/weighted-sites fill.

At present, CheckWalkedLine looks only at whether element 0 of a NumberLine, the weight sum, is positive. If it is not, it fails with kUnableToSatisfy. An infinite sum is positive, so it passes. FillWeightedRowsWeightedSites makes its own `> 0` tests on sitesLine_ and speciesLine_ and has the same gap. With an infinite total, the cumulative comparisons against a random real degrade: the comment on the fill says a species is the first j whose cumulative value is at least the draw, and with this line of zeros every draw goes to the last element. Nothing signals that anything went wrong. The correct outcome is to treat it like any other overflow and call RaiseOverflow, which I take to be the existing overflow path. That means testing std::isinf on line[0], which needs <cmath> and probably classlib/Math.h for RaiseOverflow.

I put the test in a small static helper, since it touches no state, and call it from two places: first inside CheckWalkedLine, and second for both lines in FillWeightedRowsWeightedSites before the positivity checks. That second fill does not go through CheckWalkedLine, and folding the isinf test into each `> 0` comparison would spread the logic around. The check has to come first so that an overflow is reported as an overflow and not as a valid line. The helper's declaration goes in the class header. A test should build weights whose sum overflows to infinity and confirm that both paths raise the overflow. It should also confirm that finite positive sums behave as before and that zero sums still fail with kUnableToSatisfy.